Parsing large XML documents costs more time and memory than it should. Every element and attribute name is found through a general-purpose map that holds a second copy of each name. Attribute values that repeat, such as the same counter names in every zone, are stored again each time. The whole body is copied once more inside the parser. Walking the children of one name means building a full selection first. I want parsing to be leaner on all these points, with a cheap `children(tree, parent, name)` range, and every name, value, text and error position must read back exactly as before.

Today `Builder::intern` takes the C string expat hands it and measures it into a string_view. If the namespace separator is in it, it rebuilds the name as "{uri}local" in `scratch`. It then looks the result up in `tree.nameindex`, an unordered_map keyed by std::string. A new name is stored twice: once in `names` and once as the map key. Every start tag and every attribute goes through that lookup, hashing with std::hash after a separate find for the separator. Attribute values and texts are all appended to `strings` back to back, so a value that recurs on every element is paid for every time.

For names I want an open-addressing table of NameIds over `names`, sized to a power of two and kept at most half full, with NONAME marking an empty slot. It lives in the Tree as `nameslots` so that `lookup` can use it too. The FNV-1a hash can be computed in the same pass that finds the end of the C string and notices the separator. Names are a few bytes long, so a hash with no setup cost is the right fit. I could keep the unordered_map with heterogeneous lookup, but it would still allocate a node per name and store a second copy, and it would not let me fold the hash into the length scan. When the table grows it must rehash from `names`. The header then no longer needs unordered_map, and anything else that reads `nameindex` still needs a look.

For values I share only short ones, up to SHAREDVALUE bytes, through a second slot table of Spans in the builder. I remember only the first SHAREDVALUES distinct values, so the table stays bounded whatever the document holds. Any value after that limit, and any longer value, is simply appended as now. An empty value must still read back as empty and must not be confused with an empty slot.

The body should also go to `XML_Parse` in PARSEPIECE chunks, so expat's internal buffer does not hold a second whole copy. Expat keeps its own line and column counts across calls, so error messages should stay placed within the whole body. A test has to prove that, along with tokens that straddle a seam being read whole.

Path steps get a `Children` range that walks `nextsibling` and skips non-matching names, with ANYNAME for "*". An unknown name maps to NONAME, which no element carries, so the range comes out empty. It has to agree exactly with `findall(tree, from, "./name")`.

The tests should cover the following. First, 70000 elements over 300 names and seven attribute names, each with a value unique to its element, so the distinct values pass the 65536 sharing limit. Each element also carries a 50-way shared value, a value longer than 32 bytes, and an empty one. Every element's name and attributes must read back, and the count of `e299` must come out right. Second, a `<b>` with an attribute and an entity, placed just before, on and just after the 65536 boundary and at 131070, must parse whole. So must a 300000-byte text. Third, a mismatched tag after a 100000-byte comment must still be reported at line 3, column 3. Finally, `children` must equal the one-step `findall` for named, wildcard, absent and nested cases.